The company maintenance window has no real way to change a company's type. The grid's Type column shows the type name but offers no list of types. The form view has no type control at all. So a company stored as a consignee can never be offered in a declaration's shipper picker, and a company added while viewing both types cannot be made a shipper before it is saved. Users need to choose Shipper or Consignee in either view. A stored company's choice should take effect at once, without Save. At the window's default size, no control on either page may overlap another, be cut off or be squeezed, and the grid splitter must open at the user's stored share.

Today the grid's Type column goes through a lookup delegate. Its displayText maps the stored EntityTypeID to a name from the type-names list. For editing, it falls back to the plain item editor whenever no drop-down list applies, so the Type cell edits the raw number. The same delegate also serves the free-text lists for Region, Country and LocalAirport. The shipper picker is a second register window opened for type 1, so a company's stored type decides whether it appears there. No path in the window changes that type on purpose.

I want one entry point on the form, SetCompanyType(choice), where choice is 0 for shipper and 1 for consignee. The grid's type editor and a new combo on the form view both feed it. For a stored company the choice is stored at once and the dataset stays in Browse, so the user never gets a half-edited record. For a new company the choice rides along with the first post. I split the delegate in two. The free-text lists keep an editable combo with no special cases. A separate type delegate shows the name and offers the choices, and it reports each choice to the window through a callback rather than writing the model. That way storing goes through the same code as the form-view combo. Errors from the store are shown through showError rather than escaping the slot.

The edge cases matter most in the tests. The grid cell must still read "2" as data but display "Consignee". The editor, found as a child named TypeEditor, must list exactly two items with Shipper first. Picking Shipper must store type 1 and make the company show up in a freshly opened shipper picker next to the existing shipper. On the form view, pressing Up and Down on the combo must move the type both ways, and moving back must remove the company from the picker. Moving to another company must update the combo. A company added under the Both filter starts as Consignee. Choosing Shipper must not post while the name is empty, so the state stays Insert and no message appears. After a name is set and saved, the company must be stored as type 1 with its default contact named "Shipping".

A new combo on the form view risks crowding the layout, so I also want a layout guard. It runs at the size the main window opens the window with, 700 by 500. The helper collects the visible controls a user sees: buttons, labels, edit boxes, combos, scroll areas and tab bars, but not the parts they are built from. It then reports any control that is cut off by the page, smaller than its minimum size hint, or overlapping another control. The size check is bounded by the control's maximum size, so a control made narrow on purpose is not flagged. Scroll areas are exempt from the squeeze check because they scroll. I check both the grid and form pages, and the window itself.

Because the grid page has a splitter, I pin how it opens from the stored ShipConFormGridSplitterPercent setting. A data-driven test expects a stored 5 to open at 10, and stored values of 10, 15, 25 and 90 to open at those values. Each must be within one percent as read by splitterPercent, with the panes still free of layout faults.

Beyond this file, the header gains SetCompanyType, TypeCombo and a list of choice names that follows the order of the type choices in the core layer. The implementation calls into the core's setCompanyType, which still needs a look to confirm how it handles Insert versus Browse. The tests include the new company-type header, the settings header and the record model header.